CompareCover in the test code has its own copy of the pairwise edge-crossing loop that finds slab boundaries. The union-planes helper header has the same loop inside SlabArea. The two copies can drift apart. Both should share one crossing computation, and the test's behaviour should not change.

Right now CompareCover gathers the sides of the region and of every polygon. It then runs an O(n²) loop over side pairs, solves for t and u, and pushes the abscissa of each proper crossing (both strictly inside 0 and 1, parallel pairs skipped) into xs. After that it sorts and dedups. SlabArea in the union_planes helpers does the same loop on its edges. I'll pull that loop out of SlabArea into a standalone union_planes::AddCrossings(edges, xs) that appends to xs, and call it from both places. A shared lambda or a loop kept in each caller would leave the duplication in place.

The arithmetic and the strict bounds stay exactly as they were. Touching or endpoint contacts still add no crossing, because corners already enter xs elsewhere. The callers still sort and dedup. Edges are passed as pairs of Q2 in both places, so the types line up. The coverage tests should give identical results, which confirms that the slab boundaries are unchanged.